The test suite pins the same behaviour in more than one place and some tests are too detailed. In the sample-window tests, two scenarios are heavy and depend on window state and event-loop timing: going resident and keeping today's date until the window is shown again, and the countdown alarm opening the timer window after the tick. Alongside these, the named-control inventory, the second-start wake order and the full key-order check in the settings tests are also due to go. The wanted result is a smaller, steadier suite that still covers the month rollover, the timer window and the sibling programs.

This file drives the main window over sample data on the offscreen platform. One test goes resident by clicking the resident button and then waits with QTRY_VERIFY for the window to be minimised or hidden. It checks the status panel text against kMinimisedNotice, moves the fake clock past midnight, and confirms that today stays put until wakeUp shows the window again. The other test arms the countdown timer at 12:00 with a three-minute lead and emits armedChanged to recolour the timer button. It then ticks at 11:56:59 and at 11:57:00 and checks that the window opens only after control returns to the event loop. Both lean on platform window state and queued delivery, which makes them the most fragile tests here and slow because of the QTRY waits.

The same clean-up runs across the other suites. The inventory of named controls, the test that a second start wakes the message box before the main window, the table-order test for a fresh settings file, and several per-key default cases are all being dropped. Taken together, the aim is to keep one test of each user-visible behaviour rather than many pinned details. Simply loosening the timings would keep the flakiness, so I prefer to remove these tests. The month-window move at midnight, opening the timer window from its button and menu, and handing a day to Zunbo and the memo to Pomta stay covered.

Removing these two tests frees some includes. QLabel was only needed for reading panel1()'s text. QSignalSpy probably has no other user in this file, but I should grep before deleting the include so nothing still depends on it. The StartAt helper stays, because the remaining tests probably still use it to set the clock, and the QTest include stays. kMinimisedNotice and the CountdownTimer access may now be unused here. I need to check whether an unused constant or a declaration in SampleWindow.h would cause a warning, and whether some other test still reads it.

The header comment has to change with the file. It should stop promising coverage of going resident and of the alert opening after the tick. Instead it should describe the timer window being opened and keep the midnight move, the grid day handed to Zunbo and the memo to Pomta.

Nothing new needs pinning. The remaining tests still check, among other things, that the function timer interval is 10000 and that the date-change handling is not running after start. What matters is that the suite builds cleanly without the dropped includes and that the kept tests still pass on the offscreen platform.